In the bus test case that changes the tD parameter expression, the rows moved by the parameter delays are thrown away, so undoing the edit does not put them back. The test should follow the spreadsheet's path and keep those moved rows for undo.

Right now this case sets tD to 12 and re-evaluates each changed Parameter. It then calls ApplyParameterDelays with a null out-pointer. The delays still move rows, but nothing records which ones. The ParameterEdit only sees ValuesChanged before Commit. So undo restores the values but probably leaves the moved rows where the delays put them. That does not match the spreadsheet's behaviour, and the test exercises a weaker path than the real one.

My fix is to pass the address of a local ListHeader* that starts as null. ApplyParameterDelays fills it with the rows it moves, and I hand that list to edit.RowsMoved before ValuesChanged. I want to use the same out-parameter the spreadsheet uses rather than rebuild the moved rows by hand in the test. I still need to confirm two things. First, whether RowsMoved takes ownership of the list or whether I must destroy it, as is done with changed. Second, that it accepts a null list when no row moves. The test should check that undo after Commit restores both the values and the row positions.